The game's public text structs still expose fields named after form controls, such as lblName, lblAuthor, lblQuest and lblPoints. Front ends and tests therefore read widget names rather than the meaning of the data. Give these fields plain descriptive names, and update every caller, including the full walkthrough test, so the build and tests keep passing.

Today MenuTexts holds lblName and lblAuthor, and CharTexts holds lblQuest and lblPoints. They carry the quest's name and author, and the points text made of VarPt, " of " and MaxPt. The "lbl" prefix describes the window label, not the data, and it leaks into every test that reads MenuLoad() or Char(). I am renaming the fields to name, author, quest_name and points. I keep the old label names in the comments so the link to the window is still clear. The values stay the same, so only the spellings at call sites change.

In this walkthrough test, the menu name check and the " 20 of 100" points check need the new field names. The other game tests that read these structs need the same edit. A rename like this fails at compile time if any reader is missed, so I will rely on that to catch them. The existing assertions already fix the texts, including the padding in " 20 of 100", so no new test is needed.